A map point handed to a library caller carries the outcome, the end code and the step count. It does not carry the pair's revolutions or the simulated time the test or reference ran. The map tool's own rows already hold both, so an API caller building a map has to re-run each point's test to get them. Map points should report revolutions and time as well. The API test should show that a point matches the single test run at its x and y values.

runMap builds each public MapPoint from the internal PointRow. PointRow already holds the time, taken from the test report or the reference, but it has no revolutions field. MapPoint has neither. I'll add a revolutions field to PointRow. makeRow fills it from test->report.revolutions and makeReferenceRow fills it from out.revolutions. Then MapPoint gains revolutions and time, and runMap copies both across next to steps. Without the PointRow field runMap has nothing to copy, so carrying the value through the internal row is the direct path. Recomputing it inside runMap would not work. For a fault, revolutions and time probably stay at 0, as end stays at -1.

The test should prove that a map point really is the test at its values, not just that the fields exist. In the existing runMap test I'll collect the points, then pick the first, middle and last (indices 0, 7 and 14 of the 15). For each I re-run runTest on a copy of the experiment with init-v3 set to the point's y and x passed directly. Then I check that end, revolutions, time, steps and the outcome name all match exactly. Exact equality on time only holds if the y string round-trips to the same double, so I'll write it with setprecision(17), which needs <iomanip>. I'm assuming the map's y axis is init-v3 here; that needs checking against the options the test sets up.